Saving a project as a template package can destroy what was already at the chosen path. If the save fails partway, for example because an included file can't be read or the disk fills up, the half-written package is deleted. When the user was overwriting an existing package, that older file is already gone too. The error messages also say only that something "cannot be read" or "cannot be written", with no reason. A failed save should leave the path exactly as it was, remove nothing it did not create, and say why it failed.

Right now CTemplateWriter::Write opens the zip directly on packagePath with zip.Create. If the project entry, any included file or the final Close fails, it unlinks packagePath. The trouble is that Create has already truncated or replaced whatever was there. So when the user overwrites an existing package and the write then fails, the old package is lost, and the unlink removes the only remaining trace. ReadFile uses an ifstream and reports only true or false, so the message cannot name a cause. The zip failures lose errno as well, because the bool is folded together with `&& ok` and nothing records which step failed.

The fix is to write the package under a fresh name in the same directory and rename it over packagePath only when everything has succeeded. I want the temporary file beside the target rather than in a temp folder because rename does not work across filesystems, and staying in the same directory avoids that. I considered mkstemp, but it creates the file with mode 0600, so a finished package would end up with tighter permissions than a normally created file. Instead I open a name with a ".part-" suffix built from the pid and an atomic counter, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the user's umask applies. I retry on EEXIST a bounded number of times. O_EXCL means I never reuse or clobber an existing file, so a failed save only ever unlinks a file this call created. I close that descriptor and let CZipWriter open the name itself. I also register the name with TempFolders::AddFile and drop it with ForgetFile on every exit path, probably so a crash mid-write does not leave the part file behind for good.

For the messages, ReadFile switches to InputFile::Open, which supplies a reason on failure. It then reads with plain read in 64 KiB chunks, retries on EINTR and records strerror on a real error. On the write side I capture errno right at the step that failed: the project entry, a file entry, Close, or the rename. I format it through a helper that falls back to EIO when errno is zero. Whether CZipWriter leaves a meaningful errno behind probably needs a look; the fallback keeps the message from claiming "Success" if it doesn't. Once a zip Add has failed I stop adding further entries, since writing more to a broken archive gains nothing. The loop still goes on to read the remaining files, so a later unreadable file can still set its own message.

Edge cases to think through. If Create on the temporary name fails, I have to unlink it and forget it before returning. If Close fails after an earlier error, the first error is kept. The rename itself can fail, for instance when packagePath is a directory, and that must still unlink the part file and leave the path alone. An error set by an unreadable file takes precedence over the generic write error, because error is only filled in when it is still empty.

The header comment on Write currently says a failed package "is then removed". That needs to describe the new contract: the package is written beside the path and renamed into place, and a failure leaves the path as it was.

A test should save over an existing package while an included file is unreadable. It should then check that the old file is byte-for-byte intact and no ".part-" file remains in the directory, and that the error text carries a reason after "cannot be read: ". A second case should show that a successful save replaces the old package completely. If a full disk can be simulated, a third case should confirm that the write error names the system reason and also leaves the original untouched.